The source has drifted from a single layout. Many lines run far wider than the rest of the project, switch cases sit with their return on the same line, and short loop bodies share a line with the loop header. The project's formatting rules should be applied uniformly to the disassembly writer, the options window and the tests. This keeps lines within one agreed width so the code reads in ordinary editors and side-by-side review. Nothing about behaviour, output text or option handling should change. The work is purely about appearance, so later functional changes do not come mixed with incidental reflowing.

In the writer, `vectorLabel` packs each `case` and its `return` onto one line. `procWrite` has several lines that run well past the width used elsewhere: the ternary that picks `leadTab` from `valIncludeAddress`, `sameLine` and `valTabNonLabels`, the one-line `if` that sets `addrSample`, the concatenation that builds a vector label name from `labelAsterix`, `labelPrefix` and `labelColon`, and the `BlankWithLabel`/`NoBlankWithBranchLabel` condition. The options window, its test and the settings-table test have the same habits. They have long constructor signatures with initialiser lists on the same line, single-line function bodies, loop bodies on the header line, dense aggregate initialisers and `protected:` at column zero.

I want one tool-driven pass, not hand edits. Tweaking a line here and there would leave the tree inconsistent and invite the same drift again. The formatter's choices are predictable: it breaks a ternary before the colon, breaks a long `&&` chain after an operator, moves an initialiser list onto its own line after a leading colon, and gives each `case` its return on the next line. Short `if` statements that fit, such as `if (!blank && opt.BlankWithLabel == 1) putLine(out, "");`, stay on one line. The loop bodies and the wrapped `addrSample` assignment go to their own lines. Access specifiers get a small indent. The same settings have to reach every file touched here, so the options window, its tests and the settings test change together.

The risk is a semantic slip. String literals such as `"8000: "` and `"LBL_XXXX"`, operator precedence in the split conditions, and the brace-less single-statement bodies must come through exactly as before. No statement should move into or out of a body. No test should need to change. The existing suite, including the checks on control names, captions and the accept/refuse table, should pass as it is. The text `procWrite` writes for a sample ROM should stay byte-identical.